The branch in the XmlDocument constructor that decides a recovered document was cut short is a single dense condition. It mixes the recover flag, parser state, the last error code and a root-name lookup done twice. It is hard to read and to check. I want it expressed clearly and documented, with the same classification. Truncated input in recover mode should still yield kTruncated with the trimmed libxml2 message.

Today the constructor reports XmlError::kTruncated when several things all hold. Recovery is on, the parser's wellFormed is 0, and the last error is XML_ERR_TAG_NOT_FINISHED. The document and its root exist, and EndsWithEndTag says the bytes do not end with the root's end tag. All of this sits inline in an else-if chain, and xmlDocGetRootElement is called twice. I plan to move the document-level test into a small free function beside the other helpers, with a comment saying what "cut short" means. It gets the root once, guards a null document and a null last error, and checks the code and the end tag. The recover flag stays at the call site, because it is a property of the parse mode, not of the document. That keeps the else-if chain short and its order unchanged, after the too-deep check and before the missing-root check.

I drop the wellFormed test. An error recorded as XML_ERR_TAG_NOT_FINISHED should already mean the parser marked the document not well-formed. That is probably equivalent, but I still need to confirm it against libxml2 before relying on it. Tests should pin three cases. Input cut off inside the root in recover mode gives kTruncated, with a detail that has no trailing newline. Input ending with the root's end tag but with an unfinished inner element is not reported as truncated. The same truncated input with recovery off does not take this branch.